A design case file today holds only the name and the numbered input rows. Any other key is refused as unknown. That leaves no way to give the design margins in a case file: the fouling resistances on both sides and the wall conductivity. Case files should accept these as optional keys. A missing margin should leave the results exactly as they were, and a value outside its admissible range should be refused with a clear message. A saved case should also write the margins back out, but only those that differ from their default, so that existing case files stay unchanged.

Right now the reader accepts a key only if it is the user-name key or one of the `keysInInputOrder()` row keys. The writer emits the name, one member per row, and then the list of rows. The margins, which are probably RF1, RF2 and LAMBDA_WALL going by the report's fouling block, have no place in either direction. `isKnownKey` would reject them outright.

I'll drive both directions from the `kMargins` table and the helpers in `core/design_margins.h` and `rules/margin_rules.h`: `marginKey`, `marginField`, `marginDefault`, `isAdmissibleMargin`, `marginRangeText` and `marginUnit`. That keeps each margin's key, range and default defined once. I could have added the margins as extra numbered rows, but they are not input rows. They also must not disturb `lastRow`, `enterAgain` or the listed-rows text, so they get their own keys.

Reading goes in `readCaseEntries`, after the rows and enter-again are read, in a new `readMargins`. A key may be absent; then I explicitly set the field to its default rather than trusting whatever `base` carried. A present key must be a number via `requiredNumber`, rounded to single precision with `toSingle`. The range check runs on that rounded float. A rejection throws `InputError` carrying the key, the quoted key with the raw JSON dump, the out-of-range text, the range and the unit, and the value. The key may sit anywhere in the object, so order does not matter. `isKnownKey` must learn the margin keys too, or the unknown-key check would fire first.

Writing goes after the row members: emit each margin only when `differsFromDefault`, using `ShortestText` like the rows. A case with no margins then produces byte-identical text. Tests should cover:
- a round trip with non-default margins;
- an old file reading back at the defaults with unchanged results;
- the exact error text for a value just outside the range;
- a non-numeric margin being refused;
- a default-valued margin being dropped from the written file.